When automation changes the hold on the Kestrum XY pad and nothing is animating, the pad never repaints. It keeps showing a stale state until the user touches it. Each marked change should cause exactly one repaint on the next refresh, and animation should still repaint every refresh.

Today `KestrumXYControlView::refresh()` calls the base `XYControlView::refresh()` and then repaints and bumps `frameCount` only when `animating` is set. A host or automation change to the hold only sets `needsRepaint`. Nothing in this override consumes that flag, so an idle pad probably shows the old hold until something else redraws it. I want refresh to read `needsRepaint` with an atomic exchange to false, OR it with `animating`, and take one repaint if either is true. I take the flag before calling the base refresh so the base can apply the stored host changes without a repaint of its own. That keeps every repaint counted exactly once in `frameCount`. I still need to check that the base does not repaint separately on that path.

The test should set `needsRepaint`, refresh twice, and expect `frameCount` to be 1. That proves the flag is consumed and does not keep firing. It should then set `animating` and refresh twice more, expecting 3 in total, so animation still repaints every time.